When Ondrava already runs, a command-line capture is handed to it, but a caller whose running Ondrava never answers is stuck for as long as a whole day. Opening a picture file from the command line cannot be handed over at all. And when the service cannot be claimed, there is no way to tell "another Ondrava has it" from "there is no session bus". I want a hung instance to be reported after a reasonable wait, while a caller still waits as long as the user is selecting a region or has a dialog open. I also want files opened in the running program, and those two failure cases told apart.

Today the RemoteControl object exports three scriptable slots, Desktop, Window and Region. Each takes a delay, an output and a clipboard flag, plus the QDBusMessage, so it can answer later with a status, a message and the PNG bytes. registerService answers a plain bool: false both when there is no session bus and when registerService on the bus fails because the name is held. On the calling side, request sends the call with a single timeout of twenty-four hours. That limit exists because a region capture waits for the user's clicks. The price is that a running instance that has frozen, or has not finished starting, leaves the caller hanging almost without end.

I want to split the call's own bus timeout from how long the caller is willing to wait. The call keeps a very long bus timeout, so the bus never cuts a legitimate slow answer. The caller bounds its own wait instead. A static helper, wait, takes the call and a bound in milliseconds and waits that long. If the answer has not come by then, it asks the running program whether it is waiting for its user, and keeps waiting while the answer is yes. That needs a cheap synchronous method, Waiting, which asks the main frame through IsWaitingForUser and answers false when there is no frame yet. An instance that is still starting or has hung therefore gives up after the bound, and the wait helper returns an empty message, which the caller turns into "the running Ondrava did not answer". A region capture or an open dialog keeps the caller waiting as long as the user likes.

Opening a file is the second need. A plain second start should stay a program of its own, but a start that names a picture should hand it to the running instance. So I add a static open, next to request, which also answers an empty optional when none runs. On the bus side I add an Open slot that takes the path and answers a status and a message through a delayed reply, the same way the captures do.

Because these slots answer through the QDBusMessage and return void, Qt's generated introspection would list no out arguments at all. Desktop, Window, Region and Open would look as if they returned nothing, and tools or other callers reading the interface would get it wrong. I therefore write the introspection XML by hand in a D-Bus Introspection class info, with the real in and out signatures: d, s, b in and i, s, ay out for captures; s in and i, s out for Open; b out for Waiting. The comment at the top has to describe Open and Waiting as well.

registerService becomes an enum with three values: Ours, Taken and NoBus. Taken means another Ondrava holds the name, whether it runs or is still starting, so a command-line request should go to it. NoBus means work alone. Once the object is registered but the name is refused, I still unregister the object. The application now claims the name before it processes the shell command, and that caller has to switch on the enum.

One edge case is a caller that leaves the bus before the answer. The implementation can check whether the sender is still registered before doing user-facing work. Tests should pin down several things. The introspection text should list the out arguments. Open should answer a status and message. wait should return empty after the bound when the service does not answer and Waiting is false, and should keep waiting while Waiting is true. registerService should answer Taken when the name is already owned.